The main-window test harness needs to keep up with the editor's new behaviour. Opening a list that another editor window already has open should ask the user before going on, and tests need to script that answer and see the question. Tests also need a second editor running on the same settings, and they need a fixed screen area so window sizing does not depend on the machine running them. Without this, the new behaviour cannot be tested and results vary from machine to machine.

Right now the recording dialogs answer `askSaveOverDamaged` from a bool queue, with the empty-queue fallback written inline. The new `askOpenInUse` question needs the same pattern, so I'm pulling it into a static `nextOr(deque, none)` that both methods share. It mirrors the existing `next` for strings, and an empty queue means "no", so the list is not opened. The harness's `start()` builds the `MainWindowEnvironment` inline and then hands it over. Tests want a second editor on the same settings directory, which is what triggers the in-use path. So I'm splitting the environment building into a const `environment(arguments)` that `start()` calls. A test can then construct another `TfrmMain` with the same paths, clock and locale without resetting the harness's own window.

The environment struct is gaining a `screenArea` callback, and the application falls back to the real screen query when it is empty. The harness should fill it from a `screenArea` member, which defaults to 1920×1080, so the window's designed size fits on any test platform. I copy the rect into the lambda the same way `date` and `locale` are copied, so the environment does not hold a reference to the harness. Tests should pin down that the in-use question is recorded with the path. They should also check that an unanswered question leaves the current list open, and that an accepted one opens the list with Save disabled.